Cancelling an export, or a scan of a new catalog, should stop the work promptly. Today export work only receives progress and prompts, with no cancellation signal, so it cannot honour a stop request. Exports and scans should react to the user's cancel the same way hashing already does.

Right now ExportRunner hands export dialogs a callback that takes only Progress and Prompts. The lambda passed to RunInBackground forwards context.progress and context.prompts but nothing else, so an export cannot see that the user asked to stop. In OnNewCatalogClicked, the hashing step builds its own CancelWatch on top of the progress object to get a token, and it re-shows the wait indicator by hand with ShowWait. The scan gets no stop signal at all. The WorkContext now carries a stop token, so I want to pass context.stop through instead of building a separate watcher at each call site.

I declare ExportRunner in terms of the dialog's own ExportWork type and include the export dialog header, so the header and the dialog cannot drift apart. The runner then forwards context.stop. ExportDialog has to define ExportWork with the new parameter, and every export implementation needs a look. ScanFolder gets work.stop too. Hashing uses work.stop and a scoped ProgressShown in place of CancelWatch, so the cancel_watch include goes. A test should check that setting the stop token during an export or a scan ends the work and reports it as cancelled.